The CPU host interface carries its own speed enum, separate from the machine-kind definitions that live in a shared support header. Machine and CPU code end up with two ideas of "speed". The host should report the machine speed using that shared definition, with test fakes and every caller updated to match.

Today the CPU host header declares its own `CpuSpeed` enum with Full, Ql and GoldCard, and the virtual accessor is called `Speed()`. I want the host to use the shared `Speed` type from the machine-kinds support header, which is probably where the machine configuration already describes speed. A type named `Speed` clashes with a member function also named `Speed`. Inside any host subclass, the member would hide the type. So the accessor becomes `CurrentSpeed()`. Keeping the old method name and qualifying the type everywhere would just keep the awkwardness around.

Every override and caller has to move together, or the overrides, all marked `override`, stop compiling. That covers the machine's CPU host, the run loop, exception raising, `CallUntil`, the chip bridge, the QL machine's cycle stats, and test hosts such as `FakeCpuHost` and `SpeedHost`. I still need to check that the shared enum has a Full and a Ql value. The existing tests should still pin down that Full and QL speed give the same results, and that a synchronous call charges cycles like the timed loop.